Texts kept after an unexpected exit do not survive a file whose name is not valid UTF-8. The saved record stores the file's path, but reading it back gives a different path, so the recovered text no longer points at its file. The recovery question and the orphan caption also show such names with garbled characters. A kept text should come back tied to the exact file it came from, whatever bytes its name holds. Such names should be displayed readably, with the odd bytes spelled out, matching how the stylesheet window shows them.

Each kept text is written as a small record: a magic line, the file's path, the kind, a time, a caption, the length and the text. Today the path goes through QFile::encodeName before percent-encoding. On the way back, parseRecord percent-decodes it and hands the result to QFile::decodeName. The folder is fsynced through the same encodeName, and KeptUnsavedTexts opens each entry by encodeName(path) as well.

The trouble is the round trip. If a name holds bytes that are not valid UTF-8, such as a lone 0xE9, decodeName probably cannot give a QString that encodes back to those same bytes. The path in the recovered UnsavedText then names a file that does not exist. UnsavedTextHasItsFile would most likely say the file is gone, and a save could go to a differently spelled name. The displayed text has the same flaw. UnsavedTextsQuestion puts the raw path into the message, and UnsavedTextOrphanCaption uses QFileInfo(...).fileName(), so the odd byte shows up as whatever the decoder made of it.

The project now has a pair of helpers in shell/NativePaths.h, NativeFromPath and PathFromNative. The text-file and temp-file code already use them for open, stat and lstat, and the stylesheet window uses ReadablePath with GetFileName for its caption. I'm relying on that pair to round-trip a name's exact bytes. I'll use them here in every place that turns a path into bytes or back: the record's path line in KeepUnsavedText and parseRecord, the ::open in syncFolder, and the ::open of each entry in KeptUnsavedTexts. I could decode the path in parseRecord only and leave the rest alone, but mixing the two conventions in one file would bring the mismatch right back. For display I'll wrap the path in ReadablePath in both branches of UnsavedTextsQuestion. The orphan caption will take ReadablePath(GetFileName(path)), matching SetCaption in the stylesheet window, instead of QFileInfo. The caption field and the text stay UTF-8, since they are Qt text rather than file names.

Records already on disk matter. For any name that is valid UTF-8, the native bytes should be the same under both conventions, so older records still parse to the same path. The check that a non-empty path is absolute still runs on the decoded string, and that remains meaningful because '/' is plain ASCII in either encoding. The entry names in the data folder are ours and have no dot, so their encoding hardly matters, but opening them the same way keeps things uniform.

I still need to look at how UnsavedTextHasItsFile tests for the file. I also need to check the "the file is gone: opens as" line, since either one may still build a path or a display string the old way. Any other caller that shows an UnsavedText path should probably get ReadablePath too.

A test should keep a text for a path whose file name holds a non-UTF-8 byte, read it back through KeptUnsavedTexts, and check that the path compares equal to the original. With the file present, UnsavedTextHasItsFile should probably say it is there. The question text and the orphan caption should show the byte spelled out rather than as a replacement character. A second test should confirm that a plain UTF-8 path written in the old form still parses unchanged.